Callers can only learn an instruction's total length. Tools that patch, relocate or annotate code also need to know where each part of the instruction sits: prefixes, opcode, ModR/M and SIB bytes, the displacement, branch target or memory-offset field, and the immediate, each with its offset and size. The public header should give this breakdown. It should come from the same decoding as InstructionLength, so that its length always agrees with InstructionLength.

Today FieldBytes folds two sizes into one number. It adds the two-byte or address field to the immediate: a PtrField word gives 2 plus the address width when AddrField is also set, an AddrField word alone gives 1 with AddrByte or else the address width, and ImmField adds 1 with ImmByte or else the operand width. That sum is all the length walk needs. A parts breakdown, though, has to place the displacement and the immediate separately, since the TEST example puts the displacement at offset 4 and the immediate at offset 8. So I'm splitting the sum into AddressFieldBytes and ImmediateBytes. FieldBytes becomes their sum, so every present caller keeps the same result. I prefer this to a second copy of the arithmetic inside the new decoder, because two copies could drift apart and then the parts length would stop matching InstructionLength.

The ModR/M rows have a similar problem. ModRMRow encodes an addressing form and a TEST immediate size into a row index, 1 + (form32 ? 4 : 0) + kind. To report the parts I need to go back the other way: from a row to its form and to the immediate it adds for reg 0. RowForm32 checks row > 4, and RowTestBytes reads TestImmediates[(row - 1) % 4]. Both only make sense for rows 1 to 8, so row 0, which means no ModR/M byte, must never reach them.

A test should pin down that ModRMRow(RowForm32(r), RowTestBytes(r)) == r for every valid row, and that FieldBytes equals the sum of the two new functions for all 256 words in both widths. The header's TEST example from the 32-bit mode (66 F7 84 24 10 00 00 00 34 12) should also be checked part by part against PartsOf.